There is no way to choose, from the System page, whether offsets are kept. The preference already exists in the persisted settings and is honoured by the edit handling, but a user cannot see or change it on the device UI. Please expose it as a toggle on the System page next to the existing section content. It should persist across restarts and follow language changes like the other sections.

Right now MainWindow builds the System page sections through buildPresets, buildMaintenance, buildUnits and buildLink, and nothing there surfaces keep-offsets. m_settings probably stores it as keepOffsets, and m_edits probably acts on it, but nothing pushes the stored value into m_edits at startup. I'll add a small ShowOptions widget with its own buildShowOptions step, called right after buildPresets. At startup it seeds m_edits from m_settings, creates the widget under m_system, and mirrors the current value into it. I'm placing it with setSectionAside(2, …) rather than setSectionContent, because slot 2 probably already has main content and this toggle belongs beside it, not in place of it.

When keepOffsetsChanged fires, the handler writes the value to m_settings, pushes it to m_edits and echoes it back to the widget. That way the settings, the edit logic and the UI all hold the same state, even if ShowOptions ever clamps or rejects a value. ShowOptions also needs a retranslate call in applyLanguage, and it has to be built before applyLanguage can run. A test should cover three things: the stored value is loaded into both m_edits and the widget at construction, toggling it updates and persists the setting, and a language switch retranslates the widget without crashing.